Every frame presented to a window is copied and uploaded whole, even when the emulator knows only a small rectangle changed since the last frame. The window should take only the changed part while still showing a correct picture. This cuts copying and upload cost on every present.

Today PresentFrame receives only pixels, size, pitch and format. Backends copy or upload the whole frame every time: the null window memcpys every row, and the SDL window calls SDL_UpdateTexture with a null rect. Frames already carry a changed rectangle, but it never reaches the window. I'll add a ScreenRect parameter. I'll also add one shared helper that turns it into the part to take, so every backend agrees. An empty rectangle means the whole frame. Otherwise the rectangle is clipped to width x height, and a rectangle entirely outside the frame becomes empty, meaning nothing to take.

Each backend must still fall back to a whole copy when it holds nothing valid. That applies when the shape or format differs from last time, when a texture is recreated, and after a resize or full-screen switch. Tests should pin down the clipping, the empty-means-whole rule, the out-of-frame case, and the shape-change fallback, using NullWindow's accumulated frame and LastChanged.